Refrigerant table files have a much smaller size limit than general whole-file reading. Yet the table reader can still pull a file of up to the general limit into memory before it notices that the file is too big for a table. It also asks about the same file several times (a readability check, a size query, the read, then a length check), so the file can change in between.

Reading should stop at the table's own limit. A table larger than that, or one that grows past it while it is being read, should be refused with the usual "larger than 1 MB" message, and nothing beyond the limit should ever be held in memory.

Today the reader opens the file once. `OpenedFile::check` compares the stated size against `kMaxWholeFileSize`, and `readToEnd` reads the stated size plus one byte in a single go. Only if the file grew does it keep reading in pieces, and it stops once `content.size()` passes `kMaxWholeFileSize`. That cap is fixed. So the table reader first calls `isReadableWholeFile`, then `fs::file_size`, then `readWholeFile`, and finally compares `text.size()` with `kMaxRefrigerantFileSize`. A file that grows after the size query is fully read up to the general cap and only then thrown away. Each of those separate steps also opens a window for the file to change.

The cleaner fix is to let the caller hand its own limit to the reader. I will thread a `limit` through `check` and `readToEnd` and use it wherever the constant is used now. `readWholeFile` gains a trailing `limit` parameter that defaults to `kMaxWholeFileSize`, so existing callers keep their behaviour. I could instead keep the table reader's pre-checks and just tighten them. But that keeps the double open and the stat-then-read gap, and it still does not bound what the read loop accumulates. With the limit inside the reader, one open, one fstat and one bounded read give the answer, and the table reader collapses to a single call. It maps `ReadFailure::TooLarge` to its 1 MB message and anything else to "the file cannot be read: …".

Edge cases. If the stated size is above the limit, `check` refuses before anything is read. If the stated size is within the limit, the first read asks for at most limit + 1 bytes. In the growth loop, `room` is `limit + 1 - content.size()`, evaluated only after `content.size() > limit` has been ruled out, so it cannot wrap. A file that grows is therefore never read past limit + 1 bytes, and that one extra byte is what reveals it is too large. On any failure the content is swapped away, so no memory is kept. The header says the parameter is meant for smaller limits; a caller passing a larger one would probably lift the general cap, and I won't do that anywhere.

Tests should cover these cases:
- A table file exactly at `kMaxRefrigerantFileSize` reads.
- One byte more is refused with the 1 MB message.
- A missing or non-regular file still gives the "cannot be read" wording.
- A plain `readWholeFile` call without a limit behaves as before at the general cap.